Key legends drawn on the keyboard picture look soft. Thin marks such as "-" and "'" smear across pixel boundaries and come out blurry, and unlit labels look dim against the key face. Legends should render crisply on whole pixels and be a little brighter when not lit.

KeyLegend picks a starting size of 11 for single-character labels and 9 otherwise. It builds the font through ArtFont, then shrinks it in 0.5 steps, stopping at a floor of 6, until the horizontal advance fits inside the face width less one. The font carries no hinting preference. Glyph stems therefore land wherever the outline puts them, which probably explains why a hyphen or apostrophe one pixel thick gets anti-aliased into a grey smudge. Asking for full hinting snaps those strokes to the pixel grid.

The preference has to apply to every font the shrink loop makes, not only the first, because the width measurement must match what actually gets drawn. A small local lambda that wraps ArtFont is cleaner than changing ArtFont itself, since other art probably shares ArtFont and may want unhinted output. Hinting can change advances slightly, and measuring the hinted font keeps the fit check honest. Separately, I'm raising the unlit colour from (204,209,220) to (222,226,235) to give better contrast. A test should check that long labels still fit and single characters stay centred.